For a circular loop the model picks its inductance either from the ring formula or from Wheeler's coil formula, depending on D / l'. At that changeover the inductance jumps: about 15 % down for one turn, and 0.02 % up for several. Code outside the model, such as a size search or a table that expects inductance to grow with size, cannot tell which formula applies. The model's choice should be queryable from the loop inputs alone, and it must always agree with the model.

Today `LoopModell` decides inline. It forms l' as l/2 for one turn and l otherwise, then takes `spule` when D / l' < `kRingOderSpule` and `ring` otherwise. Nothing outside can ask for that decision. A caller would have to copy the comparison and the one-turn rule, and a copy drifts silently if either changes. So I pull the comparison into one small template used both by the model, with its checked `Wert` values, and by a new public query over plain doubles. Then there is only one rule.

I write the helper as `!(D / lStrich < kRingOderSpule)` rather than `>=` on purpose. It keeps the model's behaviour exactly the same, even for a NaN quotient, which already lands on the ring branch. The query returns false for a square, because only circles use this choice. For one turn it uses the conductor diameter in place of the coil length, as the model does according to its own comment, and halves it. Lengths arrive in millimetres and are divided by `kMillimetresPerMetre`. D is used as given and is probably in metres, matching the model. The query runs no checked steps, which is fine because it only decides a branch. The header comment should state the size of the jump, so callers know why they need this.

Tests should cover three things. For circles with sizes just below and just above the threshold, both for one turn and for several, the query should match the formula the model actually used. A square should always give false. For one turn, changing the coil length must not change the answer, while changing the conductor diameter can.